While typing in the editor, the window stalls briefly each time the pause after an edit ends. The preview is rendered at that moment on the window's thread, including parsing the text and encoding stored images and local image files, so long notes or notes with many images freeze the UI. The preview should be rendered away from the window's thread after a pause in typing and shown once ready. An older render must never overwrite a newer one, and switching notes or clearing must discard renders still in flight.

Today EditorPreview::render does everything on the main thread. It takes the current theme's CSS, builds the body from every top-level block and resolves images through m_imageCache with data URIs, then sets the body and page. The debounce timer in EditorViewModel calls renderPreview, and that calls this path. Saving already goes to a store thread, so the preview render is what still blocks. I'll keep render as the immediate path for callers that need the result now. I'll add renderInBackground, which hands the markdown to a PreviewBodyWorker on its own thread. The worker needs its own connection to the store, since a SqliteConnection should not be shared across threads. Opening that connection can throw SqliteError. In that case I leave m_worker empty and fall back to rendering at once, rather than failing construction.

Ordering is the main risk, so I'll use tickets. m_ticket counts each render asked for, and m_awaited holds the ticket expected back from the worker, or 0 when none is expected. onRendered ignores any result whose ticket is not m_awaited. A synchronous render, forgetImages and clear all bump the ticket and zero m_awaited, so a late background result cannot replace a newer body or show images of a note that was closed. forgetImages also has to tell the worker to drop its own cache. I'll move page building into a shared show() that reads the theme CSS at display time, so a theme change during a background render is still honoured. The destructor becomes out of line because of the unique_ptr to a forward-declared type.

The header needs isRendering and a test hook to reach the worker. EditorViewModel switches the debounce timer to renderInBackground and exposes isRenderingPreview. Tests should pin down three things: two quick background renders show only the second, a synchronous render or clear discards a pending result, and the fallback still renders when no worker exists.